Several sources no longer match the project's formatter settings: over-long lines, an include out of alphabetical order, a one-line `if` statement split across two lines. Running the formatter produces churn. Bring the files back in line so formatting checks pass and later changes carry no unrelated reflow.

In this test file, `SpecialFilesAreNotWaitedOn` calls `RunInChild` with a lambda and a timeout of 5, and the line is longer than the configured column limit. The current wrapping breaks after the lambda argument, which the formatter would not produce. The fix is to reflow the `EXPECT_EQ` so that the `RunInChild(...)` call fits on its own continuation line and the expected `0` goes on the next line. Only whitespace changes. The fifo test and the `/dev/zero` check must keep the same meaning.

The other sources have the same kind of drift, so I run the formatter over them too. That means sorting the `shell/Desktop.h` include, wrapping a long streamed failure message, joining the short `if`/`throw`, and splitting the long ternary in `MakeBook`. No test change is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.